The tools code does not follow one formatting style. The header has trailing comments set off by three spaces instead of two, and the CRTOOL declaration wraps at a narrower width than the rest of the project. The sources also mix include orders and one-line if/else chains. The code should follow the project's single formatting style, so that later changes do not carry unrelated whitespace noise.

In this header, the two trailing comments on symbol_choice's shown_instance and shown_master are padded with three and five spaces, while elsewhere two is the norm. The CRTOOL declaration also breaks after tool_id, which is earlier than the wider line limit the rest of the code is laid out for. The matching definition in the creating-tools source breaks at the same point, so both need to move together. Otherwise the declaration and definition stop looking alike. The other tools sources have their own drift: includes that are not sorted, and if/else chains packed onto one line. I'll treat this as a formatter pass and not fix things by hand, so the result stays consistent across the whole set.

Nothing here changes behaviour. Comment text, parameter order, types and the references on list_position, tool_id, created and status all stay exactly as they are. The one thing to watch is that sorting includes does not break a header that quietly depends on an earlier include. A rebuild of the tools code and the existing tool-table tests are enough to check that. No new test is needed, since only layout moves.